Closing the main window while files are still downloading gives no warning, and the running transfers simply end. The user should be asked first, with No as the default, before downloads are stopped. When they agree, the downloaded data should be kept so the transfers can resume later.

Today closeEvent in CDaroVizaDlg accepts the close when CanClose() and MayDiscardResults() both agree, and ignores it otherwise. Nothing there knows about the transfers panel that the window now owns. Exit, the close box and the desktop's close key all pass through this event, so this is the one place to guard. I add MayStopDownloads() as a third condition. It returns true when nothing is downloading, and otherwise asks "N file(s) are still downloading..." with No as the default. I put it before MayDiscardResults so a refusal stops the close before the results question is asked. Once all three agree, I call m_pTransfers->PauseAll() rather than cancelling, so whatever has arrived stays in the ".part" files.

The download header has to be included. The accept branch now does two things, so it needs braces. m_pTransfers must not be null when closeEvent runs, which probably means BuildTransfers creates it in the constructor; that still needs a check. Tests should pin down four cases. With no downloads, no prompt appears. Answering No keeps the window open and the downloads running. Answering Yes pauses them and leaves the .part files in place. Declining the results prompt after agreeing to stop downloads still keeps the window open, and I should check that nothing was paused in that case.